Cancelling payer anonymisation partway through its first pass has to leave the payers as they were, even when another station renamed one of them while the run was going. Today this case is not covered: in the scenario it describes, one payer has been moved, one renamed payer was passed over as gone, and the rest were never reached. Putting the codes back should restore the moved payer's code and name and leave the renamed payer and the unreached ones alone. The run should end as cancelled, with nothing counted as anonymised and the one skip still counted.

The anonymisation already copes with a payer renamed elsewhere while the run is in progress. The existing test starts a run, has another station rename B to Z, and lets the run finish. B is counted as skipped and keeps its new code, and its registration follows it to Z. Cancellation has a separate path that puts the moved codes back. I have not yet confirmed that this path handles the same situation correctly, and I need to look at how the undo pass decides which payers to touch.

The case to test is a cancel during the first pass, after the renamed payer has been passed over. The undo then meets three kinds of payer. A was moved and has to get its code and its name back; the name should read "UAB A" again. B no longer exists under its old code, because it is now Z. C was never reached. My worry is that the undo walks the same selection the final pass would walk and assumes every entry was moved. If so, it would try to restore B, or treat C as moved. The behaviour I want is for the undo to pass over both of them, just as the final pass would. Whether the current code does this I will find out by writing the test first. If it fails, the fix goes into the restore logic, not into the test.

The rename done by the other station is now needed by two tests, so I am pulling it into a fixture helper, renameElsewhere(from, to). It opens its own Context on the same database, reads the payer by KLI::KODKEY, and changes the code through guardedChange with ChangeCaller::Batch. That way registrations and payments follow the rename just as they do on another station. The older test then becomes a single call to the helper. A similar helper for another station's edits to a registration, elsewhere(number, what), is being added beside the old-registration tests, so the two sets of tests stay alike.

The new test needs three payers, A, B and C. A and B each owe a registration (1 and 2), and C owes none. The steps are: start the run, rename B to Z elsewhere, advance by two so that A is moved and B is found gone, cancel, and drain the run. Advancing by exactly two matters. It stops the first pass before C, so the undo has to deal with a payer that was never reached.

The expectations should pin down the following. The final state is Cancelled. anonymised() is 0, because a cancelled run has anonymised nobody. skipped() stays 1, for B. The payer codes are A, C and Z. The registration codes are A and Z, so A's registration is back under A and B's stays with Z. The first stored KLI:PAV is "UAB A", which shows the name was restored as well as the code. I also want to check that no extra payers or codes are left behind.